The patch editor tests are verbose and uneven. Almost every refusal check first asserts that a result failed and then reads its failure. Related fields get one expectation per line. Table-like checks (file names, damaged files) are written out one call at a time. This makes the tests long, and when a refusal unexpectedly succeeds the failure output is unhelpful. I want these tests tightened: refusals checked in a single expression, related values compared together, and repetitive cases driven from small tables that report which case failed. Coverage and the expected values must not change.

Right now a refusal is checked in two or three steps in the save/parse/load tests. For example, `refused = ed.savePatch()` is followed by `ASSERT_FALSE(refused.ok())` and then an `EXPECT_EQ` on `refused.failure()`. In places the ASSERT is skipped and `.failure().text` is read directly, as in `ParsePatchFile(notRpat).failure()`. That only works if the result really is a failure. The other test files are moving to a shared `test::Refused` helper, which probably lives in the core test helpers. It can be pulled in through `tone::test` alongside `EmptyImage` and `Put`. I'll use it here too, so each refusal becomes one `EXPECT_EQ(Refused(...), Fail(...))` or `Refused(...).text` comparison. Its exact behaviour on an ok result still needs a look, but the point is that it should report a useful failure instead of leaving the test to misbehave.

For success paths, `ASSERT_TRUE(x.ok())` followed by `x->field` can become `x.value().field`, as in `ParsePatchFile(good).value().entries.size()`. This assumes `value()` on a failed result stops the test or throws. I should confirm that before relying on it. If it doesn't hold, I keep the ASSERT. Where a check must hold both ok-ness and a flag, I fold it into one condition: `none.ok() && !none->has_value()` and `r.ok() && r->cancelled`. Short-circuiting keeps the dereference guarded.

Groups of related field checks become `std::tuple` comparisons. These include segment top and count at offsets 288+14 and 288+15, `cancelled`/`position`, the two tone names, and the key map bytes. Several literal types need watching here. The byte tuples compare `uint8_t` against `int`. Tuple `operator==` compares element-wise with the usual conversions, so `std::tuple(2, 3)` works. The tone names compare `std::string` against `const char*`, which is fine element-wise. For `preselected` I need an explicit `std::optional<std::size_t>` alias so that `Pre(1)` and `Pre()` compare cleanly. The `ram.ram.size()`/`rom.size()` check stays an ASSERT because the later indexing relies on it.

The damaged-file cases in `RefusesDamagedFiles` go into a table of bytes and expected text. The table covers the first 3 bytes, the first 263, the first 303, and the header with N = 0xFFFFFFFF. Each entry streams `file.size()` so a failure identifies the case. The table holds owned byte vectors instead of spans because the entries must outlive their construction. I also have to move the `hugeN` write above the table, since the table copies `hugeN` when it is built. The not-RPAT case keeps its full `Fail` comparison with `Icon::Error`, so the icon is still pinned. The `fewer` case still checks that bytes beyond N entries are ignored. The load of `hugeN` must still leave `dst.image()` untouched.

`PatchFileNames` becomes three loops over `std::pair` initializer lists, one each for proposed names, saved paths and accepted names. Each streams its input on failure. The pairs deduce `const char*`, and `SavedPatchPath` and `IsPatchFileName` probably accept that through implicit conversion.

The tests should keep pinning exactly the same behaviour: the message texts and icons for "Only Patches can be edited!", not-RPAT, short file and no free position, the swapped key map bytes, the map dialog numbering (4 not 2, 32 + 7), and the unchanged image after each refusal. Dropping the local `item` in the key map test is fine because only its `kNoItem` check used it.